When the indexing command is pointed at Orvanta's own store and no folder has been granted to Orvanta yet, it refuses, but only after it has already created the store's folder, so a refused run still leaves something behind on disk. Separately, the command can be pointed at an Orvanta store that belongs to another profile, such as another user or another home. Indexing into that store silently removes the records of the folder Orvanta was granted there, along with whatever was marked on them. A refused run should leave disk exactly as it was, and a store belonging to another profile should be refused with a clear message.

Today `runIndexCommand` first settles the store by its real path inside the `try` block. According to its own comment, it does that once the store's folder has been made. Only then does it check that the store is writable, work out `intoApplicationStore` by comparing the resolved path with `ProjectsStorage::applicationStoreLocation()`, and ask `folderForApplicationStore` for the granted folder. When nothing has been granted, the refusal is printed and the run returns 1, but the store's folder has already been made. The fix is to decide the application-store question before anything is made. I can compare the path as given, or the absence of `--store`, with the application store location. If that points at the application's store, I take the granted folder or refuse right there.

Comparing before resolution cannot catch every spelling. A path through another mount of the same folder probably only matches once its folders exist. So I keep a second check after the store is settled: if the first check said no but the real path is the application's store, I flip `intoApplicationStore` and take the granted folder then. Both places need the same refusal logic, so I share it as a small lambda that prints the refusal and updates `folder`. I don't want to duplicate the variant handling. This late path can still have made a folder, but only for a store that really is the application's, reached under an unusual spelling.

The second problem is a store that is not this run's application store but was written by Orvanta under another profile. This run cannot know what folder was granted there, and indexing `options.folder` into it would replace those records. Storage needs a way to recognise such a store without changing it. It can open the store read-only and look for the metadata the storage writes when it inserts the default tags, which a `storeFile` store of its own never gets. A missing or unreadable file counts as no application store, and the look must not create the file. This refusal goes before the `unwritableStore` check. That way a read-only foreign store is reported for what it is rather than as unwritable, and the message points the user at `--store FILE` for a store of their own.

Tests should pin down several things. A refused run into the application's store without a grant leaves no folder, lock file or store file behind. The other-profile store is refused with the escaped store path and folder in the message, and is left byte-for-byte unchanged, so comparing a recursive listing of the folder before and after fits. On the storage side, I need to confirm that `isApplicationStore` is true only for the application's own store after its default tags are saved. It should be false for a store of its own, for a non-database file, and for a missing file, which must stay missing.